The ADV selection button reports a bare literal 0 as its event code when it is decided. Other scenes now compare event codes against named menu-event values, so a literal here can quietly drift from them. The button should report the shared, named "decided" event, so every scene reads it the same way.

Today ObjADVSelectionButton passes a literal 0 as the event-code argument to the AbsObjButton constructor. Elsewhere, codes are moving to names from the shared menu-event header. SceneDream::TakeSceneEvent now ignores kEventDecided rather than 0. SceneADV compares the dialog result with kEventOk rather than 13. Once those readers use names, a button that still hard-codes 0 is the odd one out. It would break silently if the value behind the name ever changed. I'll include the menu-event header and pass kEventDecided.

I expect this keeps behaviour only if kEventDecided equals 0, and I should confirm that in the header. Other button subclasses may still pass literal codes, so they need a look too. A test should decide a selection button and check that the code it posts equals kEventDecided. It should also check that a reader such as SceneDream still ignores that code.